Documents with an extreme number of distinct fonts, or with a single enormous paragraph, should open without losing any content. Today they can exceed what the editor can handle. An RTF file, an HTML page or a stored document can carry hundreds of distinct font sizes. A paragraph can run to many times the length the layout can take, or hold thousands of footnotes. Such documents should still load with every word and note kept. Surplus fonts should fold into the closest ones kept, and the load report should say that formats were dropped. Once saved, the document should reopen with nothing further to cut.

Two new bounds need to be enforced on the way in: how many distinct fonts a document may use, and how long one paragraph may be, both in characters and in items. I am putting them in a small limits module that both the readers and the tests can include. The tests then reference the limits by name instead of copying numbers, and stay valid if the numbers change. I still need to check where loading currently builds text styles and paragraphs. Probably the RTF reader, the HTML reader and the stored-body reader each add styles freely, and nothing stops a paragraph from growing without end.

For fonts, dropping surplus styles or falling back to the normal style would be wrong. The text has to survive with formatting as close to the original as possible. So every run whose font does not fit within the limit takes the nearest kept font. A run far above all the kept sizes should land on the largest kept size, not the default. The load must also say what it did: `formatsDropped` in the cuts is counted, and `describe()` returns a non-empty message that the user can be shown. I count "fonts" as family, size, bold and italic together, because that is the identity that costs a real font. I only count styles that visible text actually uses, since unused entries in the style sheet cost nothing.

The test builds the same situation three ways: RTF, HTML and a saved body. Each starts with font sizes climbing from 1 pt in half-point steps, 50 more than the limit, then one huge 1500 pt run. It checks four things. The distinct faces in use must not exceed the limit, and they must not fall more than five below it. That lower bound stops a lazy implementation that collapses everything into a few fonts. Every word must still be in the plain text. The huge run must equal the largest size kept. Finally, saving as RVF and loading again must report zero formats dropped, so the cut is stable and not applied twice.

For paragraph length, the choice is between splitting and truncating, and truncating is unacceptable. The splitter takes an item list and breaks it into further paragraphs. It returns 1 if it changed anything and 0 if not, so callers and tests can see whether work was done. Two shapes matter. The first is a single text item three times over the character limit, where the split must happen inside the item and not only between items. The second is a paragraph of twice the item limit plus ten footnote items, where every note must be kept whole.

The split test walks the result and resets its counters at each `newPara`. It checks that no paragraph passes either limit and that there are at least three paragraphs. It also checks that the concatenated text equals the original and that the number of notes is unchanged. A second call must return 0, so the splitter does nothing to input that is already within the limits.

The test file needs the new limits header and four new slots. The readers and the stored-body loader have to feed their results through the font folding and the paragraph split. Whichever reports the cuts has to count the dropped formats. I will check each reader's entry point to make sure none of them skips this step.